Text in converted pictures disappears. The text opcodes (LongText, DHText, DVText, DHDVText) are read past without writing anything, and the rotated-text picture comments are dropped. Every text run should become a text line in the output, with font changes and rotation applied, so that pictures keep their labels.

Today the text opcodes keep the font, face and size and move the pen, but they only read each run and throw it away. The header comment says that writing the runs is not done yet. The comment handlers drop the text begin, centre and end kinds. I want each run to be written at the current text position. A run's characters go through the font mapping, and a Font statement is written only when the family, size, face or separation changes. Single quotes, ">" and backslash are escaped, a carriage return is dropped, and other non-printable bytes become hex escapes. The rotated-text comments then bracket those lines.

The test file currently checks that the text-run opcodes consume exactly their operands in both versions, including the version 2 pad byte. Now those opcodes write output, so checking only what they consume is too narrow. I'll keep the operand check for TxFont, TxFace and TxSize, which still write nothing. Runs and rotation should be pinned down with whole-picture tests: the pad byte, escapes, face toggles and a rotated bracket.